The station's shipped content stores cell references in several places: the cell map (exceldz, mline, zhxdz), cellact, celldxx, each page's _pop table, and the bb report's ysthdz list. Lookups compare these stored texts directly against the address the sheet reports for a cell. If a stored reference names only part of a merged area, or is written in lower case, the lookup silently never matches. Nothing currently catches this. I want the content tests to confirm that every stored reference names a real cell or merged area, spelled exactly as the sheet reports it, and lying inside the template.

The content tests already load each catalog page's template and check that the cell map's exceldz and mline addresses fall inside the template's used rows and columns. That is a bounds check only. It says nothing about whether the text matches what the sheet hands back for that cell. Code elsewhere compares reference strings for equality, so "a1" or "B3" inside a merged "B3:C4" reads as a valid location to a person but is invisible to those lookups. The cell map is also only one source. cellact, celldxx, the per-page _pop tables and bb.ysthdz all hold addresses too.

My plan is a new test in this fixture. For every page in catalog_pages, it collects every stored reference, tags each one with where it came from, resolves it with sheet.range, and requires three things. The range must be valid. range.address() must equal the stored text. The range's last row and column must not exceed used_rows and used_columns. Several sources store page-qualified values, and these go through reference_address from document/references.h so the test compares the bare address. These are exceldz and mline in the map, cellact.exceldz, and both celldxx columns, and the last two of those tables are filtered by a "page.%" prefix. zhxdz, the _pop exceldz and the '*'-separated ysthdz pieces are used as stored. I should double-check that those really are unqualified. I'll build the query texts with sql_quote from platform/sql_text.h and read the rows through a small local helper around open_query. Equality against range.address() is what the lookups actually rely on, and I prefer it to normalising both sides. Normalising would hide the very mismatches I'm after.

On edge cases: mline and zhxdz are optional, so empty values are skipped. Empty pieces from splitting ysthdz are dropped. An invalid range is an ASSERT, because comparing its address afterwards would be meaningless. Each failure message carries the page and the source label, so a bad row can be found quickly. If the shipped data already contains mismatches, the data has to be corrected rather than the test loosened.

Separately, the clerk fixture in the demo tests needs to pin today to kDemoLastDay through FixedToday. That keeps its behaviour from depending on the calendar. It is an unrelated stabilisation, but it goes in alongside this work.